A system command's event array can free itself while its events are being dispatched. This happens when one of the events deletes or replaces the command that owns the array. Running a system command should keep the events alive until the send finishes. It should return false when there are no events, and otherwise report whether any send succeeded.

Today the command class only hands out its borrowed array through GetEventsArray(), which returns null after CleanUp. So each caller has to fetch the array and call SendEvents on it directly. The level's ExecSysCommand takes a reference on the command itself, but the array is still owned by the command. If an event deletes or replaces the command, or cleans it up, the array it is iterating can be released mid-send. I want the command to own the execution. It reads m_pEventsArray once, returns false if it is null, and otherwise does AddRef, SendEvents(vm, frame), Release, and returns the send's result. Doing this once inside the class, instead of asking every caller to hold the array, keeps the rule in one place. It needs the event_array header so CGEventArray is a complete type.

ExecSysCommand then calls Execute with the logic VM and root frame. It leaves its own hold on the command, its disabled and one-time flag handling, and the GUI notification as they are. A test should check that Execute returns false on a cleaned-up command. It should also run a command whose event deletes that command and confirm the array survives the send and the result comes back.